Several glimview test fixtures each copy the same sample pictures into their scratch folder and then run glimcut and glimlearn on train.ppm, as the demo does. The test helpers should offer this setup once, so the fixtures stay in step and read more briefly.

Today GlimviewReport and GlimviewReportInputs each have a SetUp that loops over sample names, reads each from SAMPLES_DIR with read_file and writes it into dir. Each then asserts that glimcut on train.ppm and glimlearn with "6" "50" exit with status 0. The only difference between the two is which samples get copied. The helpers file already has trained_folder for a similar job, but that one writes a single picture as pic.ppm and cuts that picture, so it does not fit here. I will add a sibling, demo_folder(dir, samples), that takes the sample names, copies them, and runs the same two tools with the same arguments.

The ASSERT_EQs inside a void helper only leave the helper, not SetUp. The old code behaved the same way, because SetUp is void too. train.ppm has to be among the samples passed in, and I will say so in the header comment. I will declare the helper next to trained_folder. Both fixtures' SetUps become one call. No test behaviour should change, so the existing expectations are the check.